The eraser's shape is compared and stored as bare integers, with 0 for square and 1 for circle. The meaning of these numbers lives only in comments and in the order of the tool bar's list. Readers can't tell what "shape == 1" means without hunting for it, and a reordered list could silently break erasing. The shapes should have names.

Right now eraseArea draws an ellipse when shape equals 1 and a rectangle otherwise. The tool options record defaults eraserShape to 0. The header comments explain 0 as square and 1 as circle. The numbers mirror the tool bar's list order, but nothing in code ties them together. I'll add named values for the two shapes next to the tool options record, in paintproperty.h. Eraser code will include that header and compare against the Circle name. I'm choosing an unscoped enum with int underlying type inside a namespace, not an enum class. That way the value still fits the existing int fields (eraserShape, PaintData's style, the shape parameter) and the toolbar's list index without casts. Grid checks get the same treatment against a None value.

Behaviour must not change. Circle stays 1 and Square stays 0, and anything other than Circle still falls through to a rectangle. A test should check that erasing with style 1 clears an ellipse, that style 0 clears the full rectangle, and that the default shape is still square.